The day plot draws every record as one solid line per quantity, with no sign of which records the cloud screening set aside, how uncertain each optical depth is, or where the measurements stopped for a while. A cloudy spell shows up as spikes joined to the clear points and as straight lines drawn across gaps. The screened records should be drawn faded, with the reason available. Each depth should have its uncertainty shown as a band around it. A line should break where its values stop for a while. While a file is being followed, the plot should end up the same as when the whole file is opened at once.

Today each quantity of a series and mode is a single QXYSeries: Courbes holds three pointers, and elevations_ maps a series to one more. Ajouter(debut) pushes the model's points from debut onward into a Trace keyed by the series. Each Trace keeps every x, y and model index and draws a thinned subset, split into a key part and a growing tail. Nothing knows about the screening verdict, the uncertainty, or the time between values. So the plot can only draw one unbroken line.

I'll make a curve a small structure, Courbe. It holds a vector of line pieces (troncons), where only the first gets a legend entry and the last is the one that grows. It also holds one faded series for screened records (ecartes) and a flag for whether it carries a band. Troncon(c, x) returns the last piece, or opens a new one when x lies past a gap. The gap test probably goes in a small shared header, so the tests can tell a real gap from a broken line. The uncertainty goes into the Trace as a u vector beside x and y, with two QAreaSeries mirroring the key and tail split. That way the band thins and grows with its line. I'd rather not draw the band as a separate trace: it would be thinned differently and drift from its line.

The hard part is following a file. A series' screening depends on all its records, so a new line can set aside or take back records before it. The window already knows from which point the screening may have changed. I'll add Ajouter(debut, niveaux) and keep Ajouter(debut) as shorthand for Ajouter(debut, debut), so existing callers still work. The window passes c.niveaux. I keep ecartes_, one bool per model point drawn, recording whether it was drawn faded. From niveaux up to debut I look for the first point whose verdict changed. From there, Couper cuts back the traces of every series' depth and Ångström curves, dropping the pieces that become empty through Supprimer. I mark those traces refaire, because their series hold points that are no longer in the trace. Everything before that point stays as it is, so a long day isn't redrawn on every line.

There are a few edge cases. A record screened only for lacking a value (SansValeur) has nothing to show faded, so Ecarte excludes it. Without a site no depth is recomputed and there is no meaningful band, so u is passed as nullopt. The faded series is created lazily from the first piece, so it stays on the same axis. Attacher now takes the axis itself rather than a bool, because bands need to be attached to axes too. Retracer must also clear ecartes_.

The axis bookkeeping gets a small change. plageEO_ and plageAngstrom_ become two-element arrays, holding the range last asked for and the range got. That lets me compare against both once bands widen the extent. Elevation also becomes a Courbe, so its line can break at gaps like the others.

The tests have to account for the new shapes. The helper that collects drawn curves must skip area series. It should accept a new piece that starts after a gap, and drop names whose series are left empty after records were taken back. The key test follows a cloudy morning written line by line. It checks that the resulting plot matches the one drawn from the whole file: kept lines, faded points and their pieces. Capturer and a series-by-name lookup move to the shared test header so other tests can use them.